When a display object carries an opaque background colour, the background only covers the pixels the object actually paints, not the object's whole declared box. A shape whose bounds are 20x20 but which fills only its middle 10x10 gets a 10x10 background instead of a 20x20 one. The background should fill exactly the pixels whose centres lie inside the object's box, counting the left and top edges as inside, even at fractional positions.

Right now `DrawLayer` sizes the layer from `PaintedBounds` of what was drawn, offset by the area. It grows that box by the filter margin when the object has filters. `UnderlayBackground` then fills that image behind the content. So the background can never reach past painted pixels, and empty parts of the declared bounds stay uncovered. I want a second rectangle computed from the object's content bounds in device space, probably via `Bounds().OfContent` with the same `toDevice` matrix. It should map each edge to the first pixel whose centre is at or past it, which is `ceil(edge - 0.5)`, and be clipped to `all`. Rounding outward with floor/ceil would be wrong. At x = 10.5..30.5 it would take in pixel 30, whose centre 30.5 sits on the right edge. I take the union with the painted box rather than replacing it, because painted content can spill outside the declared bounds. The union has to cope with either side being empty. The union happens before the filter margin is added, so filters grow the full background box too.

There are edge cases. `OfContent` may return nothing or non-finite values under degenerate matrices, so I return an empty rect then. I also clamp huge values before converting to int. The test places a 20x20-pixel box filled only in its centre at x = 10.5, y = 10, with Low quality so there is no antialiasing. It should check that the centre stays red, that pixels 10 and 29 on each axis are green, and that pixels 9 and 30 stay white.